The bit-exact regression check of the LP engine compares only the numbers left for the window. Its few integer programs barely exercise branch and bound, and the engine's own counts (iterations, nodes, work) go unchecked. So a change in search behaviour or effort can slip through. Cover deeper integer searches and pin those counts too.

Right now the check solves 200 seeded programs and compares basic values, dual prices, reduced costs, objective and ranges as exact doubles against the stored results. The integer programs are only "a few", so the branch-and-bound path is hardly pinned. Iteration, node and work counts are not compared at all, so a change that alters pivoting or node order but lands on the same numbers passes unnoticed. I want twenty integer programs, half of them with searches of tens to hundreds of nodes, and the counts recorded and compared alongside the values.

The stored results file has to be rewritten through QV_LP_RESULTS_OUT, and both the writer and the comparer need the new fields. The program generator probably needs a way to make integer programs whose searches are deeper. Counts are integers, so exact equality is the natural test. The test should fail if one iteration or one node changes, and also on any bit of the doubles.